The client's command line and the feed's command line each carry their own copy of the text that turns a parse failure into a one-line message. The same is true of the errno-to-text helper in two file-handling sources. The two copies of each can drift apart, so one shared definition of each is wanted. The messages users see should stay the same.

Today parseCommandLine in this file and parseOptions in the feed do the same thing when parser.parse fails. If unknownOptionNames is empty they report parser.errorText(). Otherwise they report `unknown option "%1" (see --help)` with the first unknown name run through terminaltext::shortened. That wording is an interface promise: the feed's comment says a mistake is one line, the same as in the client. Keeping two copies invites drift. The anonymous-namespace systemError helpers wrapping strerror are also duplicated, in the writer lock and in the file reader.

I am putting commandLineError and systemError in the terminaltext namespace, next to shortened. That module already owns terminal-facing text, and the option message already depends on shortened. Each caller then reduces to a single call. The writer-lock source and the file-reader source need the TerminalText header instead of cstring. Tests should pin down the exact unknown-option message, the shortening of a very long unknown name, and the fallback to errorText when no option is unknown, for example when an option is missing its value.